Closing a parameter list and connecting to a drive both leave their results in the process-wide state. The close step writes its chosen action and its message there. Connect writes the working file of the next online list there, and the transfers read the database and list names from the same place. Because of this, one operation's leftovers can leak into the next, and tests have to clear shared fields by hand. The close decision and the file names a connection hands to its transfer should come back with the call that produced them. The global state should keep only what describes the program as a whole.

Right now CloseList returns a bare CloseAction. It clears state().closeMessage on entry, onlineAction writes the keypad message into that field, and settle stores the action in state().closeAction before returning it. The list view reads the message back out of the global. On the connect side, Connect puts the working list file into state().listFileName, and TransferModel probably reads that file and state().databaseFileName when it runs. The tests reflect all this. They check state().closeAction and state().closeMessage after a close and state().listFileName after a connect, and one network test even clears listFileName by hand between connects.

The root cause is that KestrelState has become a mailbox for per-operation results. The close message is reset only at the start of CloseList, so any reader that looks at it at a different time sees a stale value. Two transfers can't have different files in flight. So I'm making the result travel with the call. CloseList will return a CloseDecision holding the action and the message. onlineAction will fill a message string passed in by reference, and settle will package both after clearing doc.modified for any action other than Keep. ConnectPlan will carry a job holding the list file and the database name, and TransferModel will take that job in its constructor.

I thought about a narrower option: keep the globals but have every caller copy them out right away. That still leaves hidden coupling and the manual clearing in tests, so I'm not doing it. I also considered returning a pair from CloseList. A named struct reads better at the call sites, which use .action and .message.

I'm keeping state().databaseFileName and deviceTitle. They describe the drive the program is currently at, not one transfer, and the network test still expects state().databaseFileName to be set after Connect. The job gets its own copy of the database name, though, so a transfer doesn't depend on the global being unchanged. CloseAction and TransferDirection move out of the state header, and uploadDirection, chosenParameterSet, closeAction, closeMessage, listFileName and formatResult all leave KestrelState. Their readers elsewhere, such as the list view's close handler, FormatValue's callers and the parameter-set chooser, still need a look, and each of them has to pick up the value from its own call instead. I'll update the header comment to say that per-operation data travels with the operation.

There are a few edge cases. For a file-only document, CloseList never reaches onlineAction, so the decision's message must be empty; settle's default argument handles that. The offline overload also returns an empty message. When a silent drive makes onlineAction return early, the message may be whatever was set before the return, so the tests should check only the action there. The currentAddress assignment stays, because it really is the selected drive.

In this test file, every CloseList check moves to .action. The unchanged online list should give StoreNothing with an empty message. The keypad test should check that decision.message equals the text the dialog was shown, "Value of parameter 0033 was changed from the keypad…". In the connect test, the plan's job should carry the List-6.~pa path under the parameter directory and the database name "/tvk/RQ-1808.tvk". That makes the returned job the source of truth rather than the global state.